The functions that turn a Property or Event into its display name each run a long switch with one case per enumerator and a "?" fallback. They are verbose and hard to keep in step as enums grow. The names should be easy to read and extend, and the output should stay the same, including "?" for values outside the known range.

Right now propertyName and eventName each switch over their enum. Visible, Caption, TextColour, Top and Interval map to their spelled-out names, as do Created, Closed, Clicked and Tick. Anything else falls through to "?". Other code is probably starting to lean on these names more, since the runtime now sits on a shared window model that reports changes by Property. So I want them compact: one constexpr array of string_views per enum, in declaration order, and a small helper that indexes the array after a bounds check. I keep these in an anonymous namespace.

The catch is that the array order must match the enumerator order and the size must match the count. I fix the sizes at 5 and 4 and say in a comment that the order follows the enumerations. A value cast from outside the range still yields "?" through the index < N check. A test should check every enumerator against its expected name, and that an out-of-range value gives "?". That way a reordered enum shows up as a failure.